The whole-file damage test, in its branch that crosses leaf pages between two tables, pairs kvkar with the dictionary swgkv. These tables probably differ in row shape, so the damage is easy to spot. We want the harder case covered: two dictionaries of one shape, where each reads the other's rows as its own. The database must still be reported as damaged.

Today the else branch of uszkodzenieCalegoPliku fills only swgkv, with 3000 rows named 'G' & i built by a recursive CTE. It then calls LiscDwochTabel on kvkar and swgkv and expects BazaStronyPowod to return BazaStronyPowody::Uszkodzenie. kvkar and swgkv probably have different layouts. If so, any leaf that ends up in the wrong table decodes as nonsense, and almost any check would catch it. The test then says little about whether detection works when the rows themselves still look valid.

I want both dictionaries, swgkv and swskv, to get the same 3000 rows in one loop over the two names, using the same 'N' & i values so the rows in each are the same. Then I will mix the leaves of swgkv and swskv instead. Each table then reads well-formed rows of the right shape that belong to the other table. Diagnosis has to rely on structural consistency, not on rows failing to decode. The rest of the test must stay as it is: the first branch that uses WolnaListaZywaStrona on kvkar, the same expected reason, and the msg-box flow that follows. It is worth checking that the repair path still handles damage that spans two dictionaries.